Today a song only fully exists inside the document. The file reader hands back a separate holder with its own tempo, program, shift and counts. The writer takes loose arguments. The model operations (appending measures, inserting notes, deriving pitches) all work on the document. So there is no way to build a song, save it and read it back without a document, sequencer or MIDI device. An importer needs that, and so do tests. What is wanted is one self-contained song value that editing operations, the file writer and the file reader all share, and that the document simply holds.

Right now ReadSongFile and ReadSongBody fill a SongFileData. That holder carries nTempo, nProgram, nOctaveShift, bLegacyFile, the running nMeasures and nNotes counts, and an owned measure chain. The document takes the chain over through ReleaseMeasures. WriteSongFile goes the other way and takes a first-measure pointer plus three loose integers. In between, the document is where the song really lives: m_pFirstMeasure, m_nProgram and m_bLegacyFile on CMelvoraDoc, the tempo on the player, the octave shift in a global. Helpers like AppendMeasure, FreeSong and DerivePitches operate on the document. Even a test that only wants to check derived pitches has to construct a CMelvoraDoc, free it, splice a chain in and move m_pCurMeasure around.

The root of it is that there is no song type. I want a CSong that owns its measure chain and carries m_nTempo, m_nProgram, m_nOctaveShift and m_bLegacyFile. The reader fills it, the writer takes it by const reference, and the document holds one as m_song. I could keep SongFileData and just grow it. But that keeps two shapes of the same data and the release-and-splice dance. I drop the nMeasures/nNotes counters rather than keep them in sync through edits. Callers ask CountMeasures and CountAllNotes instead, and the document's measure bar range comes from CountMeasures(m_song).

The document side needs one place that takes a finished song over. That is AdoptSong. It clears the old contents, moves the song in, points m_pCurMeasure at the first measure, pushes the tempo to the player and sets g_nOctaveShift. OnNewDocument builds a one-measure CSong whose octave shift is the current g_nOctaveShift, so a new song keeps the shift, and adopts it. OnOpenDocument adopts the read song. The sample loader probably goes the same way. The tempo and shift are still edited live on the player and the global. So SerializeSong has to copy them back into m_song before writing, and it stops being const. The legacy check reads m_song.m_bLegacyFile.

Because CSong owns memory, moving it has to leave the source empty, so the moved-from destructor frees nothing. Copying should probably be refused. ReadSongBody starts with FreeSong, so reading into a song that already holds measures replaces them rather than leaking. On any non-Ok result the song holds a partial chain that is only fit for destruction. I'll say so in the header comment. Existing tests build chains on the stack or under a guard and keep ownership. The test helper Write therefore lends the chain to a temporary CSong and nulls m_pFirstMeasure before that song is destroyed.

The model operations must take a song: AppendMeasure, InsertNote, FindMeasure, and DerivePitches with an explicit measure instead of reading m_pCurMeasure. That touches the note rules and every document caller, which still need a look for anything that reached into document members directly.

For tests, the existing round-trip, legacy, truncation, damage and numbering tests switch to CSong fields and the count helpers. The sample-song test drops the document and calls DerivePitches(song, p). A new test should build a song purely through the model. It appends two measures with the first set to three beats, and checks that the appended one copies that. It inserts notes with fingers, hands and accidentals, writes the file atomically into a scratch directory, reads it back and compares tempo, program, negative octave shift, measure count and note fields. Finally it moves the song and checks that the source's first measure is null while the destination still counts both notes.